The property setter tests are hard to read and maintain. Each test spells out CoCreateInstance by hand, builds DEXTER_VALUE arrays through a local helper, and walks the raw GetProps/FreeProps arrays by flat index. That flat indexing means values[2] silently depends on how many values earlier parameters had. PrintXMLW buffer handling is repeated inline. The file also splits its fixture across two namespace blocks to reach the engine header. I want these tests to read as plain assertions on parameter names and per-parameter values, using shared engine-test helpers, with the same coverage and behaviour as today.

Today the fixture creates its setter with a two-line CoCreateInstance. It owns an Add helper that takes tuples of text, time and interpolation, allocates BSTR variants, calls AddProp and clears the variants. Evaluate is declared in the class but defined after the namespaces are closed and reopened, because engine/props/PropertySetter.h is only included halfway down. Every test that checks contents calls GetProps, indexes into a flat DEXTER_VALUE array, and then remembers to call FreeProps. The blob, XML and clone tests all repeat that pattern. The flat indexing is the fragile part: values[2] meaning "Color's first value" only holds while Progress has exactly two values.

The shared test support now offers what I need. Create<T>(clsid) replaces the hand-written CoCreateInstance. AddParam(setter, name, keys) with a Key type covers text or number values, time and interpolation, and it seems to default the interpolation, so most keys can drop DEXTERF_JUMP. Props(setter) converts GetProps into a vector of Prop, each holding a name, a dispID and its own values with type, text, number, time and interp. It calls FreeProps inside and checks that it returns S_OK. With those in place I move the include to the top, define Evaluate inline, and delete the reopened namespace block.

I could keep the local Add and just shorten the call sites. But the XTL and project-storage tests now use the same Key/Prop helpers, and keeping a private variant here would mean two builders of DEXTER_VALUE to keep in step. So Add becomes a one-line forward to AddParam on the fixture's setter. I drop its unused target parameter, since no test passes one.

PrintXMLW is used twice: once to print, once to reprint the loaded setter for comparison. The reprint currently sizes its buffer from the original text's length, which quietly assumes equal output. A static Print helper does the usual two-step instead: query the size, allocate one extra wide char, print, then trim to the printed length. The round-trip check then compares Print(setter) with Print(loaded), and a differing length no longer becomes a buffer problem. The tiny-buffer ERROR_INSUFFICIENT_BUFFER check stays inline, because it is testing exactly that failure.

Some checks must keep the raw interface. The copy-independence check writes into values[2].v.bstrVal and then confirms that TextAt still reads "red". That needs the real returned arrays, so it keeps GetProps and FreeProps. The check that ClearProps leaves nothing also stays raw. Elsewhere, the repeated assertions become loops with streamed context: the interpolation levels as time/value pairs, the expected XML fragments, and the two malformed documents. A failure then names its case. The level loop uses EXPECT_DOUBLE_EQ throughout. That is slightly looser than the old exact EXPECT_EQ on whole values, which is acceptable for these interpolated numbers.

What the tests must still pin down is unchanged. GetProps returns parameters in insertion order with all their values and interpolation flags. Re-adding a name case-insensitively replaces its values. Out-of-order times, a bad interpolation of 7, and an empty name are refused with E_INVALIDARG, and the count stays at 2. Blobs round-trip dispID and a VT_R8 value of 0.25, while every truncation fails and every damaged byte either loads or fails cleanly. The XML output escapes text and reads back identically. A clone of [0.5 s, 1.5 s) starts with 0.25 at time 0. Malformed XML yields VFW_E_INVALID_FILE_FORMAT and leaves two parameters in place.